The lumora command-line tool cannot explain itself. `lumora upload --help` is rejected as an unknown argument. There is no `--version`. When something goes wrong, the tool prints a one-line usage string that each command keeps by hand, and that string says nothing about what an option means, what range it accepts or what it defaults to. I want `--help` and `--version` on lumora itself and on generate, upload and ravel. Help should describe every option and exit successfully. The usage text shown with an error should always match the options each command really accepts.

Right now the upload command builds a `CommandLine` from two bare lists of names: options that take a value and flags that don't. It then calls `require` for `--project` and `--host`. Separately, a `Usage` constant spells out the same options again. A local `numberOption` helper returns `nullopt` both when an option is absent and when it is out of range. The caller therefore has to check `has(...) && !port` itself and build each message by hand, e.g. "--port takes 0 to 32768" with the usage appended. Every check is guarded by `cli.ok()` so that only the first error is reported. The option names therefore live in three places, and nothing carries a description, a default or a range that a user could read.

The root cause is that the command never describes its syntax as data. So I will give `CommandLine` a single declarative description: the program name, a summary, and for each option its name, value placeholder, meaning and whether it is required. Help, usage and validation all come from that one description. Wrapping Qt's parser inside `CommandLine` gets help formatting for free. I considered the alternative of hand-writing a help string per command next to today's `Usage`, but that would just add a fourth copy to drift.

For upload, the meanings carry what the old usage line hid. The port default is 21 and the accepted port range is 0 to 32768. The timeout default is 60 seconds and its range is 0 to 32767. The password file is read only to its first line, bounded at 4 KiB, which matches `PasswordFileBound`. `--delete-removed` works only together with `--changed-only`. The number check moves into `CommandLine::number`, which records its own failure and takes an optional unit, so the timeout error still speaks of seconds. The `--delete-removed` check becomes a plain `cli.fail`. I want `fail` to keep the first error, as the old `ok()` guards did, so the ordering of messages doesn't change. After that, one `cli.usage()` with no argument replaces every hand-built message.

There are edge cases to watch. `answered()` must run before validation errors are acted on. Otherwise `lumora upload --help` would be refused for missing `--project`. The constructor can record that error, but `answered()` only looks at help and version, and the command returns 0 first. Extra positional words are now caught as "unknown argument". The generate and ravel commands move to the same form. Ravel's `--register` with `--unregister` gets its own message instead of a bare usage line. The dispatcher in main also needs a help text of its own that lists the commands.

At the same time I am tidying `OptionFields`. It no longer stores a `PublishOptions` or overrides `publishOptions`. Instead, the changed-only and delete-removed pair travels as the last member of the aggregate handed to the upload plan, next to host, user, password, path and generated page. That means the fields interface and the plan's constructor change along with it. The desktop dialog's implementation of the same interface still needs a look so it passes the pair the same way.

Tests should pin down the following. `--help` and `--version` exit 0 for every command, even without required options. The help output names each option. `--port 40000` and a non-numeric `--timeout` fail with their range messages and exit through `usage()`. `--delete-removed` alone fails. A missing `--host` reports "missing --host". A stray positional word is reported as unknown. Finally, a normal upload still honours `--changed-only` and `--delete-removed`.